The search results and the day labels give only the Gregorian date, "2003/05/03(土) 憲法記念日". Japanese users often think in era years, so the label should be able to show the era year as well, for example "2003/05/03(土) 平成15年 憲法記念日". It should go after the weekday and before the holiday name. An era's first year should read 元年. Dates before any known era should keep the plain label. Callers that do not ask for the era should get today's label unchanged.

At present DayLabel builds "yyyy/MM/dd(曜)" and then appends the holiday name from holidays::HolidayName when there is one. Nothing in it knows about eras. I plan to add a bool parameter that defaults to false, so every existing caller and the current dayLabel expectations keep working. I will base the era text on a holidays::EraYearText helper in Era.h rather than format era years inside PlanSearch. That keeps the era table with the rest of the calendar knowledge, and the tooltip and spoken-day code can probably use the same helper. When that helper returns an empty string, as it should for dates before the first era it covers, the label must not gain a stray space. So I only append " " plus the era text when the text is non-empty. The era text goes before the holiday name, which is the order the header comment now documents.

The test keeps the existing label column and adds a withEra column, checked with QTEST against DayLabel(date, true). It needs a plain weekday, a holiday, a substitute holiday, a Sunday in 令和, and 2019/05/01 to check that the first year reads 令和元年 and not 令和1年 on the day the era starts. It also needs 1900/01/02, where both labels must match. The search-window expectations will change too, since the search results now show the era year.